When a server refuses a login with "530" only because another open connection is already using the same credentials, connecting fails at once as a login failure. That refusal is really a connection limit, so it should be waited out and retried like "421". A truly wrong password should still fail immediately.

Today the connect path retries only when the last reply is 421, whether it comes at the greeting or at the login. It waits between tries, with the pause growing from 100 ms to 1 s, until one reply deadline has passed. Some servers enforce a per-host limit by answering the password with 530 instead. We treat that as a real login failure and give up. A 530 alone cannot tell a limit from bad credentials, but if another live connection logged in with the same host, port, user and password, those credentials are proven good. So I plan to keep a per-connection key built from those four values, storing a hash of the password rather than the password itself. I'll treat 530 as "refused for now" only when such a connection is open, and I'll update the header comment to say so.

The key has to be set before the connection is registered, so the scan over live objects sees a stable value. The test should cover both refusal styles. It should check that each one gives up after the deadline with the server's reply code, that a wrong password fails without waiting, and that a connect succeeds once another session closes.